Protocol channels keep their own copies of firmware IOCTL and config-value numbers. The ISO serial fast-init code has a private ioctl number, and CAN/ISO15765 have their own numbers too. Channel subclasses also fall back to a base-class indication handler. These numbers should come from one shared wire-protocol definition. The common indication handling should be usable without going through the base class, so channel behaviour stays consistent and easier to audit.

Today cISOSerial defines its own ioctl_fast_init constant and passes it as the first word of the fast-init transact. When queue_serial_indication does not consume an indication, handle_indication falls through to cPassThruChannel::handle_indication. Elsewhere, that base member is being replaced by a free function, handle_common_indication(channel, indication, length). It still covers tx done, periodic done and the two overflow indications, which set channel.rx_overflow. So cISOSerial has to call the free function with *this, just as cJ1850VPW and cHSCAN do. Keeping a qualified base call would no longer compile once the member is gone. I drop the local constant and use wire::ioctl_fast_init instead of redefining it. That header probably defines it as the same value, which I still need to confirm so the wire format is unchanged.

The other arguments, the wake pattern and the reply capacity, stay as they are. A test should check three things. First, the fast-init request still sends the same ioctl word and flags, including when response or start is null. Second, an ISO serial indication not handled by the serial queue (for example iMsgRxQueueOvflw) still sets rx_overflow. Third, sniff-mode break handling is unaffected.